Loading the decision log fully decodes every entry in log.json into a complete entry object, even though most operations only need an entry's id, time, status and whether it has a trace. With a large log this is wasteful, especially for a short process that handles one click and exits. Rewrites should also keep each unchanged entry's bytes exactly as log.json held them. The wanted outcome: the log's own reader can validate the file and keep each entry's text and bookkeeping fields, then build a full entry from that text only when asked.

Today `CompactReader::read` walks the top-level array and calls `readEntry` for each element. That builds a full `LogEntry`, with every string copied and unescaped, the URL parsed, and the trace built as a vector of strings. `string()` decodes escapes as it scans, appending plain runs and escaped characters to one `std::string`. `object` hands each key to its callback as a freshly built `const std::string&`. `decode` first counts occurrences of the entry prefix `{"id":"` so it can reserve the vector, then falls back to `decodeGeneric` when the compact reader refuses the text.

I want a second pass over the same grammar. It keeps, per entry, the id, `receivedAt`, status, whether the trace holds lines, and a view of the object's own text. The hard requirement is that this pass accepts exactly what `readEntry` accepts. If a scanned entry's text later failed to decode, or decoded differently, the log would go wrong long after the load. So I split string handling into two steps. `rawString` does all the validation: UTF-8, control characters, the allowed escapes, `\u` with surrogate pairing, a lone low surrogate refused. It returns the text between the quotes and a flag saying whether any escape appeared. `unescape` then converts the escapes, trusting that validation; that is why `hex4At` does no checking. `string()` becomes rawString plus an unescape only when needed. `stringView` gives keys and the id, url and status values without allocating when they hold no escape, and `skipString` validates the fields the scan does not keep. Object callbacks now take `std::string_view`, and the callbacks in `target` and `readEntry` change to take it too.

The array loop is shared through a template `array(element)`, used by both `read` and the new `scan`, so the bracket, comma and trailing whitespace rules cannot drift apart. An entry's text runs from `m_at` at the element's start, after `space()`, to where `scanEntry` stops, so it starts at `{` and ends at `}`. `scanEntry` mirrors `readEntry` key for key and returns the same field indices, which the `seen` bookkeeping in `object` probably uses to reject duplicate keys. Required fields are the same: id, url, receivedAt, status, trace. The url is still run through `URL::parse` so that a bad URL is refused here as it would be on decode. `scanTarget` mirrors `target`, requiring `browser`. For the trace I only skip strings, marking it traced when the array is non-empty.

I considered decoding as now and re-encoding on demand. That gives up preserving the stored bytes and still pays for the full decode, so I rejected it. I also rejected using the generic JSON parser for the scan: it is the slow path, and it would not guarantee the same acceptance as the compact reader.

For decoding one entry, `single()` reads one object with only whitespace around it. `decodeEntry` uses it and, only if it fails, runs `Json::parse` and `LogEntry::fromJson`, so the caller gets the generic parser's error message. `encodeEntry` wraps `appendObject` so a changed entry is written exactly as `encode` would write it inside the array. I move the prefix count into `countEntries` so `scan` can reserve too. The header needs the new struct and declarations, and the decision log has to switch its in-memory items to this form; that part still needs a careful look.

Edge cases to check: escapes in keys, surrogate pairs in unescape, and an empty trace versus one holding lines. The index arithmetic after a high surrogate must land on the last hex digit of the low half. Tests should pin that `scan` succeeds exactly when `read` does over valid, malformed and boundary texts, and that `decodeEntry` of each scanned text equals the entry `decode` yields, including escaped strings and astral characters. They should also check that `encodeEntry` matches the bytes `encode` writes for that element, that `single` refuses trailing content, and that `traced` is false for an empty trace.